Each test suite that runs the device simulator builds the same scaffolding by hand: a private segment directory, environment variables that keep the adapter library off the machine's real network, per-process segment names built from the pid, and its own simulator ownership and teardown. The startup test is one of these. That duplication should go, so that every suite starts and stops virtual segments the same way. Separately, nothing checks that the debug logging level stored in settings applies from the very start of a run. That should be pinned by a test.

Right now the startup test keeps a QTemporaryDir for segments. In initTestCase it sets KVR_SEGMENT_DIR to that directory and KVR_ADAPTERS to "virtual". StartDevice builds a std::unique_ptr<sim::Simulator>, adds one device, and starts it on a segment named "st", then the pid, then "c" and m_case. cleanup stops the simulator and resets it. The main window, progress dialog, profiles window and device suites each carry their own copy of this, with small differences in naming and error reporting. That is where drift creeps in. One suite forgetting the virtual-adapters guard or a unique segment name could make tests collide or reach real hardware.

The project is gaining a shared test helper, SimSegments, constructed with a short prefix. Start(tag, devices) returns a Simulator pointer, or null on failure. It also offers Segment and Nic for name lookups and StopAll for teardown. I'll switch this file to it with the prefix "st" and the tag "c" plus m_case. m_sim becomes a non-owning raw pointer, and cleanup calls StopAll and then sets m_sim to nullptr. Clearing the pointer matters, because StartDevice returns early whenever m_sim is set. A dangling pointer would skip starting the device in the next case. The segment directory member and both setenv calls leave initTestCase. I need to confirm that the helper itself takes care of the segment directory and the virtual-only adapter setting, since this file will no longer do either. I'm keeping a thin StartDevice here rather than calling the helper at every site, because the device config stays local to this test.

The other suites move the same way. The UI suites trade UsePrivateDirectories for UsePrivateAppDirectory, and the device fixture's Segment and Nic delegate to the helper.

While here, I'm adding logLevelSettingIsTakenAtStartUp. It writes DebugLoggingLevel as "17" into settings, runs Main, and checks that G().DebugLoggingLevel is 17 straight after startup. It then shuts down and asserts that the status log does not contain "CheckOS: Linux". That value is meant to be the NONE level, so the user-level lines from the startup checks must stay out of the log. This pins that the setting is read before those checks write anything, not applied later.